A few source and test lines run past the project's column limit or are laid out differently from what the formatter produces, so a formatting check flags them. Bring these files in line with the formatter's output, changing layout only and keeping behaviour and test expectations exactly as they are.

In the message test table, the TabsBellAndDeleteBecomePoints entry sits on one line and joins two adjacent string literals, "a\tb\x07" and "c\x7f". The split matters. Without it, the hex escape after \x07 would swallow the following "c" and change the input byte. The formatter wants each literal of that concatenation on its own line inside the brace initializer. I keep both literals exactly as they are and let them stack. That way the input is still a, tab, b, bell, c, delete, and the expected output stays "a.b.c.".

The other files touched in the same pass need the same treatment: the long loop header in ReplaceAll, the status_line assignment in TakeScreenshot, and the re-wrapped naming case and ConverterArguments vector. All of these are whitespace-only changes. No test should need to change. The tests that exist should pass unchanged, and the formatter check should come back clean.